Clearing all settings empties the stored values but leaves the storage behind. On Windows an empty registry key remains under the organization name. Elsewhere a settings file, and its folder, stay on disk. A user who resets or uninstalls expects no trace to remain, so empty leftovers should be removed without touching anything else that shares the location.

Right now `deleteAll` calls `clear()` and then `sync()` on the `QSettings` object. That empties every key but keeps the container. With the native format on Windows, that container is the application's key under HKEY_CURRENT_USER\Software\<organization>. With a file-based format, it is the settings file itself. I'll add a separate operation for removing that container, so callers can choose to wipe it after clearing.

On Windows with `NativeFormat`, I open the organization key as its own `QSettings`. From there I remove the application subkey and sync. I remove the organization key from Software only if nothing is left in it, with no keys and no child groups. That way another product from the same maker is never touched. Otherwise I take `fileName()` and return if it is empty. I sync first so a later flush can't recreate the file, then delete the file. I rely on `QDir::rmdir` refusing a non-empty folder, so shared directories survive. That avoids any manual emptiness check.

Tests should pin down three things. The file and an empty folder disappear. A folder holding another file remains. An empty `fileName()` does nothing. The registry path probably needs a Windows-only test covering a sibling application.